When a font is imported from a BDF or PSF file, the document has no file of its own. Its Save As, PSW and print-to-file dialogs then open in the home folder. Save As also proposes a name like "name.bdfFont.kfn". These dialogs should start beside the imported file, and Save As should propose the font's own name there.

Today every file dialog on the document starts from m_pathName through StartFileDialogIn. An imported font has no path name yet, so the dialog falls back to home. The Save As proposal comes from ProposeSaveAsName(m_title, GetFontName()), and the title is the imported file's name, which gives the doubled name. I'll keep the imported file's path in m_importedFrom. DialogFolderPath() returns m_pathName, or m_importedFrom when m_pathName is empty. I use it in DoSave and AskPswFile. Views reach it through the view-document interface, so printing can start beside the document too. Storing only a folder would not work, because printing takes the directory of the path it gets, and for a folder that would be its parent.

m_importedFrom has to stop applying once the document has a file of its own. So SetPathName clears it for any non-empty path, and OpenPswInto clears it because the content no longer matches that import. In the proposed name, a '/' in the font name becomes '_', and ".kfn" is added unless the name already ends with it (checked without regard to case). I still need to check where the import sets m_importedFrom. A test should cover three things: the imported font gets the proposed name in the import's folder, the folder returns to the saved path after a save, and it is empty after opening a PSW file.